When the shift buffer meets a header whose total size is below the header size, or an append that would overflow, it drops everything it holds and only logs an error. The bridge that owns the buffer cannot tell this happened, so it keeps the connection open. The peer then goes on sending mid-package bytes that may never line up again. I want the buffer to report that it has lost sync, and to keep reporting it until the owner clears it, so the bridge can close the connection and make the peer start afresh. A peer stuck in this state should also not flood the log with the same error over and over.

Today `CShiftBuffer` handles two kinds of lost data the same way. `drop_broken_front_locked` sees a front package whose total size is below `kHeadSize`. `AppendData`, `SetData` and `OverWrite` each catch their own bounds violation. In every case the code calls `TRACE_ERROR` and then `clear_locked`, and that is all. Afterwards the buffer looks exactly like an empty buffer, so no caller can tell "nothing has arrived yet" from "we threw bytes away". The header comment already admits the stream resynchronises only if the next bytes happen to begin a package. That is why the owner needs a signal.

I'll add a `m_bBroken` member. It starts false, and both drop paths set it under the lock. `IsBroken` reads it under the lock, and `ClearHeader` resets it. The flag is sticky on purpose. A `ResetPackage` or a later successful append does not clear it, so the bridge can poll at its own pace and still see that something went wrong. `ClearHeader` is the explicit "I've dealt with it" call. The three overflow branches are identical apart from the name in the message, so I'll fold them into one `overflow_locked(what, length)`. That helper logs, clears and marks the buffer broken, so no path can forget the flag.

One consequence needs accepting. `SetData`'s branch also fires when `m_pBuffer` is null, and `OverWrite`'s fires for a negative `pos`. Both will now mark the buffer broken as well as clear it. `AppendData` keeps its separate "no reassembly buffer" message and does not set the flag.

For the log flood, a peer that stays desynchronised can hit these branches on every read. Both drop messages will go through `TRACE_ERROR_LIMITED`, each with its own function-local static `RecordLimit`. Those limits are shared by every buffer instance. That seems acceptable, but one noisy connection can then hide another's messages. The empty-piece check (null data or length ≤ 0) is repeated in `AppendData`, `SetData`, `OverWrite` and in `CPackage`. It becomes one `refuse_empty_piece(data, length, caller)` that lives with `CPackage` and is declared in its header. It passes the caller's `__func__` to `trace_error`, so the message still names the right function. It is not rate-limited, and it leaves the broken flag alone, because a bad argument is not a broken stream.

While I'm here, the seven header getters are written out twice, in `CShiftBuffer` and `CPackage`, with only the null check differing. I'll move them into a CRTP base, `PackageHeaderFields<Holder>`. Each holder supplies a private `read_header(offset, out, size)` that copies the field under its own lock; the shift buffer skips the copy when it has no buffer, so the value stays 0. I prefer that to a virtual interface because there is no vtable and no change to the object layout.

One thing to check: `GetTotalSize` and `GetMessageID` used to decode through `load_le32`, while the new path copies bytes in host order. That is the same on little-endian hosts, and it already matched how the 16-bit fields were read. I also need to confirm that `front_total_size_locked` did nothing beyond reading the header before its getter goes.

Tests should pin down the following:
- A header with total size below `kHeadSize` empties the buffer and sets the flag.
- An append past `kAppendLimit` does the same.
- `ClearHeader` resets the flag, and normal complete packages never set it.
- Empty pieces are refused without setting the flag.
- Every getter returns the header's values for both holders, and returns 0 on a shift buffer without storage.